The unpack bounds check only what has been written, not what the decompressor produces, and they ignore free inodes. They also always demand room for a second copy, even when none is made on that volume. The bounds should catch decompressed output (skipped data included), refuse when inodes run low, and require room for a copy only when one will sit on the same volume, so that unpacks stop before exhausting the disk without being refused needlessly.

Today Bounds says an unpack stops once it has written more than `ratio` times the archive's size and more than `floor`, or once free space can no longer hold a copy of what was written plus `reserve`. That misses data the decompressor inflates but never writes, such as skipped members. It also misses the inode count: many small files can run the volume out of inodes while bytes stay plentiful. The doubled-copy assumption is wrong for callers whose copy goes to another volume. So I restate the contract in terms of what the decompressor has produced or what the output costs. I add a `copy_alongside` flag, off by default, so a copy is counted only when a caller says one will be made on the same volume. I also add a `no_inodes` refusal so callers can tell the user which resource ran out.

Every switch over Refusal's kind needs a look for the new case. That includes the installer's extract_tar_gz and the update unpack, which should word the messages separately and remove the folder on a no_inodes refusal as well. Tests should pin down a few things. A highly compressible archive should be refused as too_large even when its members are skipped. Room with and without `copy_alongside` should match a copy on the same volume and on a different one. Running low on inodes should yield no_inodes.